CLoopweave::Entry copies an element onto the heap and appends the raw pointer to its list. If the list cannot make a node for it, that copy is never freed and is lost. Entry should keep returning the stored element, but a failed insertion must not leak.

Today Entry does three things. It copies the caller's element with a plain new, calls elements_.Append with the raw pointer, and returns it. CPtrList holds pointers but does not own them. DeleteAll frees them later in RemoveElement and in the destructor. The risk is in the gap between allocating and appending: if Append throws while making a node, nothing points at the copy any more. I would rather not write a try/catch here, because other places that add to a list probably have the same gap. So I'm putting a shared helper beside ItemsOf and DeleteAll in the list-items header. It takes a unique_ptr, inserts it after a node or at the tail when the node is null, and releases ownership only once the insertion has succeeded.

Entry then passes nullptr and a make_unique copy. I am assuming InsertAfter with a null node adds at the tail, like Append; that needs checking against CPtrList. While I'm in that header I can also add ItemAt to take the place of the hand-written casts, and move IsFinite into the geometry header so it can be shared. A test should enter several elements. It should check through ElementsText that they come back in order with the right coordinates and key1, and that the pointer Entry returns is the same one stored at the tail.